When the connection watchdog decides the instrument link has gone quiet, its recovery steps do nothing today. Closing the reader thread, reopening the instrument port, sending the handshake and restarting the first or free-running reader are all no-ops, so a dropped link never comes back on its own. The watchdog is also always set up as if the EM61-MK2 were triggered, even when it runs in another mode. Recovery should actually reconnect the instrument, and the watchdog should follow the instrument's real mode.

Today the step table maps CloseReaderThread, ReopenInstrumentPort, Handshake, StartFirstReader and StartFreeRunningReader to `nothing`. The comment beside them says those readers are not in the program yet. That is no longer true: the run-mode code now suspends and resumes readers through `app.control.instrument`, and it sends commands through `app.family.command`. `arm_watchdog` also hardcodes `Em61Mk2Mode::Triggered` when it builds the rule, so a free-running EM61-MK2 gets a triggered rule. I pass `app.em61.mode` instead, matching how `run_variant` and `run_mode_input` now carry the mode.

Reopening the port should reuse `open_instrument_port`. It is moving out of the start code into instrument_start and becoming public, so I can call it directly instead of writing a second copy of the config logic. CloseReaderThread stays empty on purpose: closing the port is what ends the first reader, and restarting waits on that. For Handshake I send the first character of the step's text through `family.command`, but only when the family has a command and the text is not empty. I ignore the result, unlike the run-mode path, which ends the run. An unanswered handshake here just lets later checks keep finding no frames, so the count climbs to the limit. Both restart steps call `restart_first` on the instrument with the instrument port. I guard against a null `app.control.instrument`, since the family may not have started readers. The red-field and battery steps stay no-ops.

Tests should check three things. The triggered watchdog sequence reopens the port and restarts the first reader. A handshake with empty text, or with a family that has no command, is skipped without a crash. And `arm_watchdog` builds its rule from the current EM61-MK2 mode, not always the triggered one.